The library's shared error context is built around one controller protocol. It has fields for the controller address, the command's wire name, the request as sent, a time-out, whether the request went out, and whether the stream ended. It also has a method that words all of these as a console line. Comments in the same header name GrpStop as the stop command. This header should describe failures in general. The layer that talks to the controller should record, interpret and word its own facts, so the core type stays neutral about any one controller.

Today ErrorContext carries controller, command, request, os_error, timeout, sent and stream_ended, plus hints. It also declares text(), which formats the known fields into a line like "ReadActPos to 127.0.0.1:10003 (os error 11, time-out 3000 ms), sent ReadActPos,0,;". Every one of those fields except os_error and hints describes a request/reply exchange with one kind of controller. The send_stop logic, the hint table and the tests all reach into them directly. The StopOutcome and Interrupted comments also name GrpStop. So the error header, which should be the library's generic error vocabulary, actually encodes one protocol's shape.

I'll reduce ErrorContext to what is truly generic. os_error stays, because from_os_error sets it from any OS call. hints stays, because the driver fills them and Python shows them as notes. Everything about the exchange moves into a std::any named origin, which a layer above fills with a type of its own. I considered a template parameter, and a virtual base class with a text() override. A template would spread through RobotException and Result. A virtual base would need heap ownership and cloning rules inside a copyable context. std::any is copyable, needs no base class, and keeps this header ignorant of the type inside. So <chrono> goes and <any> comes in. text() goes too, because this layer can no longer word fields it doesn't know. The comment on the struct will point readers to where the wording lives now: the exchange_of and context_text helpers in the viruzor layer.

Edge cases matter once the field is type-erased. A context with nothing recorded, such as one from a plain OS error, must still read cleanly. exchange_of should hand back an empty exchange rather than throw, so that checks like `.sent` or `.command.empty()` keep their old meaning of "unknown". context_text has to give "" when nothing is known and "(os error 32)" when only the errno is known. The optional parts must compose as before: the controller only, the command only with its request, or the full line with the time-out.

Callers have to follow. MirnRobot::send_stop and may_have_been_taken will read sent through exchange_of. The hint code will read the controller, command and timeout through an exchange accessor on CallFacts, while os_error stays on the context. values_sent will take the exchange directly. Whatever filled these fields before, probably the command layer and the connect path, must now write them through exchange_in. That code still needs a look, along with any Python binding that rendered context.text(). The StopOutcome comments just drop the GrpStop name, since the stop command is the controller layer's business.

For tests, the ContextLine cases move out of the core error tests and into the viruzor failure-context tests, built through exchange_in and checked against context_text, including the errno-only case. The existing FailureContext tests keep their expectations on command, request, controller and the 300 ms timeout, now read via exchange_of, with os_error still read from the context itself.